The benchmark for opening a package into the filled tree also times building and destroying the main window, which includes its server windows and the stored log-in. That swamps what we care about, so the timing should cover only loading the file and filling the tree.

Today BM_OpenPackageToFilledTree builds a TfrmMain on the stack inside each iteration, calls LoadFile on gPackage, counts the tree nodes by walking Root and Next, and then lets the window destruct at the end of the loop body. All of that falls inside the timed region. Making and closing the window probably costs a lot more than loading, so the benchmark mostly measures window setup. The loading path is now changing to keep pages packed until they are needed, and we want to see its effect cleanly.

I will hold the window in a unique_ptr. I pause timing around make_unique and again around reset(), so that destruction happens at a known point where it can be excluded. Scope-end destruction gives no such point. Pause and resume add some overhead of their own, but that is acceptable here. The node count and the tree_nodes counter stay as they are. A comment should say that the window is treated as already open, as when a user opens a package.